The installer report (--inspect and its JSON form) no longer tells the truth about what the stub will do. The stub starts the setup command in two ways: the normal run reads the setup-command field whole, and the "123" mode reads it differently. The report shows only one of these readings. It also says nothing about the wait and pass-arguments options the builder can now set, and it gives the icon as one word rather than the sizes it holds. The report should show each mode's program and arguments, the options that are set, and the icon sizes. It should only call an installer broken when neither mode can find its program.

Today InspectInstaller splits the setup-command field once with SplitSetupCommand. It stores the program, whether it is in the archive, and the arguments in three separate fields of the Inspection. If that one program is missing from the archive, it reports a problem. The stub, however, has two modes. The default mode, which runs the installer, reads the field whole. The "123" mode reads it as SetupProgramName gives it. A single split therefore describes only one of them. If the two readings differ, the report can call a working installer broken, or miss that one mode starts the wrong file.

I will make the Inspection keep both readings as a SetupModes value, built by ReadSetupModes with the same isFile lookup against the archive's names. SetupStart now carries its own found flag, so the "in the archive" answer travels with each program instead of sitting beside it. The installer is refused only when neither install nor beside finds its program. The problem text names the install program, because that is the one the default mode starts. A partial mismatch is not fatal. Instead SetupModesWarning may produce a line that goes into result.warnings. Warnings do not make the installer inconsistent, which matches the tool's rule that a warning leaves the exit code at 0.

In the text report I keep the existing "setup program:" and "setup arguments:" lines for the install mode, so that readers and scripts grepping for them still work. I add lines for the "123" mode only when its program or arguments differ from the install mode. For the common field, where both modes read the same thing, the report stays as it was.

The seal check is where the stub's options live, so I will have SealState also fill result.options. The report then lists those options through OptionWords, joined with ", ", or prints "none" when no option is set. The line appears only when options were read at all, because the field is optional. The icon gets the same treatment. Before, it was a string with "none" as a sentinel, and InspectResources used that sentinel to take only the first icon group. Now it becomes a list of sizes. The first-group rule becomes "while the list is still empty", and the text report joins the sizes or prints "none". The JSON writer must switch the icon to an array, add options and warnings, and report both setup modes. fileSize becomes optional so that an unreadable file can give every fact as null in JSON. The text report then prints 0 for it through value_or, which I accept, since such a run also carries its reason in the problems.

There are edge cases to watch. A setup command whose "123" reading differs only in its arguments must still show the extra pair of lines, because the comparison covers both program and arguments. An icon group that IconGroupSizes rejects may leave the list empty, and a later group would then be tried. That seems acceptable, but it is worth a look. The SealState signature changes, so every other caller of it needs a look as well.

Tests should pin down several things. A command where both modes agree should print no "123" lines. A command where only the "123" mode finds its file should give no problem, and a warning if SetupModesWarning produces one. A command neither mode finds should give exactly one problem naming the install program. Options should print as "none" when empty and in OptionWords order otherwise. Several icon sizes should be joined with ", ".